The test sources, this fuzz-style test file among them, do not match the project's automatic formatter. Hand-wrapped array initialisers, one-line function bodies, misaligned trailing comments and split string literals all differ from what the formatter writes. As a result, running the formatter over the tree produces noise, and whitespace churn clutters real reviews. The goal is to bring these files into the formatter's style with no change in behaviour, so that a formatting check can pass cleanly and later changes show only their real content.

The file holds a table of bytes, kTellingBytes, wrapped by hand across three lines. Its encoding comments are aligned to a column that is two short of where the formatter puts them. It also has untilZero written as a one-line body. The formatter's configuration probably allows a wider line, packs the initialiser after the opening brace with continuation lines aligned under it, and does not allow short functions on a single line. Every diff the formatter produces in this file is therefore cosmetic. The same pattern shows up across the other files: the constexpr helpers such as inRange and isShiftJisLead are expanded into braced bodies, trailing comments are realigned, a ternary is rewrapped, and string literals that sit next to each other are split onto their own lines.

I am applying exactly the formatter's output rather than tidying by taste. If I hand-tune the layout, the next formatter run rewrites it and the churn comes back. Some of the results are a little uglier, for example "a\xE2\x82\xAC" and "b" ending up on separate lines. Those literals have to stay split, because "\xAC" followed directly by "b" would read as a longer hex escape. The formatter keeps that split, so accepting its layout costs nothing. Suppressing the formatter locally would be the wrong trade for cosmetics alone.

The edge case to check is that no byte or literal changes. The byte table has to keep the same twenty-six values in the same order, and the escaped strings have to keep their boundaries. Beyond that, nothing changes in behaviour. The existing tests, the fuzz seeds and the AddressSanitizer runs should behave exactly as before. The real test is that the formatter, run in check mode, reports no differences afterwards.